Date/Time Extended values can carry a seventh fraction digit (100 ns). The server's column holds only microseconds, so that digit is cut off on the way without anyone being told. Every record whose value changes like this should get a warning line saying what was stored and what was sent, in the direct copy and in the generated script alike.

Right now the record statement header declares `BuildValuesClause` and `appendValuesRow`. These turn a record into literals. An `ExtendedDateTime` whose ticks are not a multiple of 10 goes out through `toMicrosecondString`, which cuts the seventh digit and never rounds up. Nothing reports the cut. The cause is the microsecond limit of the target type. I want a single function that lists the values of one record whose literals change, as plain text, and returns nothing for a record sent as read. With one source of truth, the direct copy and the script can't drift apart.

The check looks only at fields whose literal is `ExtendedDateTimeOrNull`. It skips Null, and it skips any value where `finerThanMicroseconds` is false. So 1999-12-31 23:59:59.9999990 produces no warning, while 9999-12-31 23:59:59.9999999 produces one that shows both strings. The direct copy posts each warning under the "Warning on record no. " prefix before it executes the insert, so the warning appears whether or not the server accepts the record. The script writer prints the same text as a diagnostic. The test fixture `ExtendedDates` should pin down all of this: the first and last instants, a 100-ns digit, exact microseconds, and Null.